Instructions are about to be pre-decoded at load time for specific command handlers, such as assignment. If someone later replaces a command's handler, a pre-decoding step made for the old handler must not linger and be applied for the new one. Resetting the command table must also clear every such step.

Today the command table only has CommandHandlerTable. SetCommandHandler stores the handler, or CmdUndefined if none is given. ResetCommandTable fills the table with CmdUndefined and puts CmdNoOp at a few fixed numbers. I am adding a parallel CommandPlannerTable that script loading consults to pre-decode instructions. A planner is only valid for the handler it was registered alongside. So SetCommandHandler has to null the planner slot, and a separate SetPlannedCommandHandler sets both. Reset must clear all planners. PlanScript also checks that the instruction's handler still equals the table entry, but clearing at store time is the simpler guarantee.

The test should pin this down at command 53, which is assignment. After InitEngineCore a planner exists. Storing CmdNoOp over it leaves the handler set and the planner null. After a reset, every one of the COMMAND_COUNT planner slots is null. Initialising again restores the planner for 53.